The rich text reader gets three things wrong. Character colours are off by one against the document's colour table, so text can come out in the colour of the neighbouring entry. Documents in the Unicode flavour, which open with `{urtf` where `{\rtf` would stand, are refused as "not rich text". And when a `\bin` count runs past the end of the data, the reader reports an extra "unbalanced braces" error on top of the real one. Rich values pasted into documents should keep their intended colours, `{urtf` input should be read, and a truncated file should report only its real fault.

In the reader's state, `color` starts at 0 and means "auto". `Char` looks up `colors_[st_.color - 1]` when the index is positive, so `\cf1` takes the first stored entry. I think `colors_` probably keeps one slot per table entry, including the empty leading entry as `clNone`. That is why `Char` already turns `clNone` into black. If so, every lookup is shifted by one, and `\cf0` can never reach the table at all. I will make the index direct: the default becomes -1, and any index from 0 up to one below `colors_.size()` reads `colors_[index]`. Anything else gives `clBlack`, and a `clNone` hit still becomes black. `\plain` has to reset to -1 as well, or it would select entry 0. Before I rely on this I still need to confirm how `colors_` is filled.

For `{urtf`, the main loop only sets `started` when it meets `\rtf`, so Unicode-flavour input ends with "not rich text". Teaching `ControlWord` a new word would not work, because `urtf` has no backslash; the loop would read it as plain text. So before the loop I check for the five-byte prefix at offset 0. I push the state as the opening brace would, mark the input as started, skip the version digits, and skip one space if one follows. That space is the delimiter. Input with leading whitespace before the prefix will not match, and I accept that. The matching closing brace then pops the pushed state as usual. I should check whether the document's `IsRtf` recognises this header too, since the substitution code decides by it whether to read a value as rich text.

For `\bin`, the reader reports the bad count and breaks out of the loop with groups still open. The check after the loop then adds an "unbalanced braces" message that only echoes the first error. I will track a `stopped` flag, set it at that break, and skip the brace check when it is set. I prefer this to emptying the stack, because the final `Flush` and last-paragraph handling still run on the current state, so the text read before the cut is kept.

Tests should pin down several cases. `\cf1` with a table that has an empty first entry should give the first real colour. `\cf0`, an index past the table, and `\plain` should all give black. `{urtf1 Hello}` and a header with no digits should both read without errors. A `\bin` whose count runs past the end should give exactly one error, and the text before it should survive.